The line-mode tool now caps a line at 64 MiB. A search whose query approaches that size cannot be built as one whole address string alongside the input without going past the memory bound. The engine catalogue needs a way to give a search's address piece by piece, with the same result as a normal search. There must be a test proving that pieced-together addresses match a whole search for every engine.

Today the catalogue builds an address only through Search, which for user engines goes through BuildUserSearchAddress. That function encodes the joined terms, rewrites the encoder's blank form into the engine's own blank, and splices the result around kQueryMark. All of this happens inside one function, so no caller can get the prefix, the suffix or the encoding on its own. For a query near 64 MiB, the command code probably wants to write the prefix, then the query encoded in chunks, then the suffix, so it never holds the whole address in memory. My plan is to split the user path into AddressBeforeQuery, AddressAfterQuery and EncodeQuery. BuildUserSearchAddress then calls those three, so Search and the parts cannot drift apart. The catalogue gets matching methods that also cover built-in engines: their before-query text, after_query and encoder.

The test has to pin down two things for every catalogue entry, built-in and user, using the existing good cases. First, before plus the encoded query plus after must equal Search's address. Second, encoding is splittable: for every cut between characters, encoding the two halves and joining them must equal encoding the whole. The tricky edge is a cut inside a surrogate pair, so the test skips any cut that lands on a low surrogate. The blank rewrite is also a risk, because a match could straddle a cut. Escapes start only at "%", and a typed "+" is already escaped, so a match should not cross a character boundary. The test checks exactly that.